Arguments handed to the program launcher must reach the started program exactly as given. That includes spaces, embedded double quotes, backslashes just before a quote or at the end, and non-ASCII UTF-8 text. Today there is no check that this holds. A program that splits its command line the usual C way could get the arguments broken apart, merged or mangled, and it would go unnoticed.

`w::startProgram` takes a program name and a list of UTF-8 argument strings. The existing test only checks that it returns false when nothing can be started. Nothing checks how the arguments become a single Windows command line. That line has to follow the C runtime's splitting rules. Any backslashes followed by a quote must be doubled and the quote escaped. Trailing backslashes must be doubled before the closing quote. Each argument must be converted from UTF-8 to UTF-16. I still need to look at the quoting in the implementation and fix whatever falls short. A naive "wrap in quotes" approach would break on the trailing-backslash and embedded-quote cases.

To see what the child actually received, I'd rather not build a separate echo helper. The system's reg.exe is always present and parses its arguments like any C program. I have it write one awkward value to a per-process key under HKCU. The value has a space, quotes, a backslash before a space, é, 日, and a trailing backslash. I then read the value back with RegGetValueW and compare it with the expected wide string. The launch probably doesn't wait for the child to finish, so the test polls, trying up to 200 times with a 50 ms sleep between attempts. Afterwards RegDeleteTreeW removes the key whatever the result, so no state is left behind.